Several test suites each carry their own private temporary-folder helper, and the packaging tests' version is borrowed by unrelated CLI tests through a packaging path. We want one shared temp-folder helper that every test suite uses, so fixes and features live in one place.

Today this install-tree test includes "packaging/temp_folder.hpp" and uses packaging_test::TempFolder. It holds the folder in a static pointer, folder_, created in SetUpTestSuite, and builds the prefix from folder_->path() / "usr". The CLI reference tests also reach into the packaging helper. Meanwhile the simulator, secrets, fido2 and logging tests each define their own TempFolder or TempDir with mkdtemp and remove_all. They differ slightly: some have file(), write() or path(), and the logging one never checks mkdtemp's result. Moving one helper into a shared test_support location, included as "temp_folder.hpp", gets rid of the copies without adding a dependency on packaging.

For this file the change is only the include and the namespace rename on the allocation in SetUpTestSuite, the static member and its definition. The behaviour stays the same provided the shared class still offers path(). The other users rely on write(), operator/ and path(). The secrets tests used file() with a mode argument, so I still need to check how they will set permissions. The build has to put the shared header on the include path of every test target. The existing tests, which should still pass unchanged, are the check that the shared helper covers all of these uses.